The policy evaluation tool prints everything a policy file declared as one JSON object. Every rule from a `prefix_rule` call repeats the call's whole pattern tail. Rules also appear twice: once per program and once under pending example validations. A file of a few kilobytes that gives many alternatives for the first token and a long shared tail therefore produces megabytes of output. The tool also builds the whole document in memory first. I want output that grows with what the file declares, not with alternatives times tail. The tool should also report failure when its output cannot be written.

Today `builder_json` builds a complete `nlohmann::ordered_json` tree and dumps it to `std::cout` in one go. `rule_json` expands `*prefix->pattern.rest` into a fresh array for every rule. A `prefix_rule` call produces one rule per alternative of its first token, and all of them point at the same `rest` vector. So k alternatives over a rest of n texts become k copies of n texts. The same rules are written again under `pending_example_validations`. The sorted views also copy each map into a `std::map`, which duplicates every vector of rule references just to order the keys. The exit status is 0 even if writing to standard output failed.

The root cause is that sharing in the builder is lost when it is serialised. I intend to keep that sharing. Each distinct `rest` is written once, in a top-level array, and each rule's `"rest"` field becomes the index of its entry in that array. Identity is the pointer `pattern.rest.get()`, held in an `unordered_map`. To make indices follow the file, I number rests from `pending_example_validations` first. Those are in call order, and every call seems to leave one entry there. After that I sweep `rules_by_program` for anything not yet seen. Since that map is unordered, any rest reached only through it gets an index whose order depends on iteration. That is probably harmless but worth keeping in mind. `index_of` uses `at`, so a rule missing from the table would throw rather than silently print a wrong index. Every rule printed comes from one of the two collections I scan, so this should not happen.

Deduplicating the rest alone is not enough if I still hold a full JSON tree in memory. I will drop nlohmann from the tool and write JSON text straight to stdout through a small buffered writer. It flushes in 64 KiB blocks, escapes strings with the project's `qv::json_text::quote`, and writes numbers with `std::to_chars`. It also remembers whether any `fwrite` came up short. `finish` reports that, together with the result of `fflush`, so `main` can return 1 on a failed write. The old dump used `error_handler_t::replace` for invalid UTF-8. I still need to check how `quote` treats such bytes, since justifications and paths can carry them. For key order I sort a vector of pointers to map entries instead of copying the maps. Host executable paths are now written from `as_bytes()` rather than `as_path()`, which is worth a look for the same reason.

The error path in `fail` uses the same writer, so both outputs share one escaping. Its return value is ignored there because the exit code is already 1.

An empty rest is a real case. `prefix_rule([a])` yields rules whose rest is an empty vector, and it has to appear as an empty array with its own index. Two calls whose rests have equal contents but are distinct vectors get separate entries. That is fine: the goal is to avoid repeating each rest per rule, not to merge equal rests.

The existing tool test needs its expectation updated. `"rest"` becomes `0`, and a trailing rests array holds `[{"Alts":["st","status"]}]`. A new test should pin down the growth property. It declares a 300-name list, uses it both as first token and as rest, and adds a second call with a literal first and one with no rest. The test then asserts three rest entries, the first holding 300 alternatives, with the second equal to the first and the third empty. It checks the per-program indices in call order and the indices inside pending validations, and it bounds total output well under what per-rule expansion would produce.